The main window class has grown into one large object. The posting-score wait, with its timer, countdown and dots, the board's tagged labels and panels, and the posting-date formatting all live on it or in the UI layer. I want these split into parts that can be tested on their own, without any change to what the player sees. Board controls should be named by checked identifiers instead of loose strings, and the date format should sit with the other platform date helpers. The posting tests must follow the new structure and still pin down the same behaviour.

Today the posting tests reach straight into the main window for everything. They set the score with `window().setTag("label_score", score)`, open the game-over panel with `window().show("panel_cleared")`, and read and drive the wait through `window().Timer1()`, `Timer1Timer()`, `waitcount()` and `dotcount()`. `today()` formats the date with `ui::postingDate`. A string name for a tag or panel only fails at run time, and the wait animation is tangled with the rest of the window. That makes both hard to reason about.

The main window now keeps the board and the posting wait as parts of its own. So the tests go through `window().board()` for tags and panels, using the identifiers `quintelle::controls::label_score` and `quintelle::controls::panel_cleared`. They go through `window().postingWait()` for the timer and counters. I could have kept thin forwarding methods on the window so the tests stay untouched. That would keep the wide surface I am trying to shrink, and it hides which part owns the state. Going through the owning part makes each test say what it is really checking. Controls the tests look up by object name, such as "edit_name", "button_sendscore" and "panel_wait", stay string lookups through `find`, because they are real widget names.

`postingDate` moves to the platform date code beside `dateSeparator`, so `today()` calls `platform::postingDate`. The table test for the format (month, day, two-digit year, any separator) no longer belongs in a UI posting test. It has to land with the platform date tests, so the cases for 2026, 2009, 1999 and 2000 keep their cover. I need to check that it really moves and is not simply lost. The end-to-end service test that builds its own date string needs the same rename.

The hand-ticking tests are the delicate part. They restart the timer at 3600 * 1000 ms so nothing fires on its own, then call `Timer1Timer()` directly. The extracted wait must still hand out its timer by reference and let its tick be called from outside. The numbers must stay exact. The countdown starts at 40. The caption cycles through five dot lengths. The single "Posting Failed." box comes up on the fortieth tick, and the timer stops there. Ticks while that box is open drive the count to -2 without raising a second box. A second click while busy sends no new request and resets the count to 40 and the dots to 0. `waitCaption(window())` keeps reading the caption through the window, so its behaviour should not change.

After the high-score window opens, the old test waited on `highscore().getit()` going idle before reading the page text. That is probably not enough: the fetch can finish while the viewer is still loading the page. I would rather have a fixture-level `waitForPage()` that waits for the page to settle, much as the service test now also checks `pageLoading()` and pending pictures. It needs adding to the fixture, and it needs to wait long enough that the "The list" check is stable.

With this in place, the tests keep pinning down the same things. A one-byte answer ends the wait and opens the window on the right path. No answer means exactly one failure box on the fortieth tick. A late answer still opens the window. A double click makes a single connection. The menu and the panel button share one fetch at a time.